The fake MIDI back-end used by the tests exposes its failure knobs as a loose handful of public fields with inconsistent names (client, openFails, connectFails, sendResult, sendStatus). The data-driven emitter test copies them into separate columns, so each row is a run of positional zeros where it is hard to tell which failure the row injects. Each test also has to remember to set the send status. I want each row to state only the failure it injects, by name. Every other setting should default to success, and the existing scenarios and expected log lines should stay as they are.

Right now FakeMidiBackend carries five independent public members: client, connectFails and openFails as statuses where 0 means success, plus sendResult and sendStatus for the send path. clientStatus(), connectSource(), openVirtualSource(), sendOnVirtualSource() and lastStatus() each read one of them. In startThenSend_data the table has separate int columns for clientStatus, openStatus and connectStatus, plus a Result column. A row such as "connect refused" reads as 0, 0, -10830, Result::Sent, so you have to count positions to see what is being broken. startThenSend then copies each column into the matching field and sets sendStatus = -7 by hand on every run.

The real issue is that the fake has no single notion of "what goes wrong this time". The settings are scattered, their names don't line up (openFails beside client beside sendResult), and the default for sendStatus lives in the test rather than in the fake. I'll group them into one nested struct, FakeMidiBackend::Faults, holding client, open and connect as statuses, send as a SendResult defaulting to Sent, and sendStatus defaulting to -7. The -7 only matters behind a Failed send. The fake exposes it as a member named faults, and its overrides read from it.

That lets the data table carry a single Faults column. Rows become designated initializers like {.send = Result::Failed} or {.open = -103}, or just {} for the happy path, and each row names the one fault it injects. The alternative the code hints at is keeping four columns and only renaming them. That still leaves positional zeros in every row and still leaves the -7 setup in the test body, so the struct is the better fit. Designated initializers need C++20, and they must follow the declaration order client, open, connect, send, sendStatus. Every row sets at most one field, so order isn't a problem here. The project's language level probably already allows this, but I'll confirm it builds.

For QTest::addColumn and QFETCH to accept the struct it has to be a registered metatype. So the test file gets a using alias for the nested type and a Q_DECLARE_METATYPE at file scope. The struct is an aggregate with defaults, so it is default-constructible and copyable, which is what QMetaType needs. In the test body, the delivered check becomes faults.send == Result::Sent. The connected-sources expectations test faults.client || faults.connect. Before the second sync, only faults.connect is cleared. That keeps the "tried again by the next sync" behaviour for a refused thru connection while leaving any client failure in place.

Other users of the old fields have to move too. The MIDI learn test's noMidiSystem sets the client status directly and becomes f.backend.faults.client = -10830. The fake's implementation file switches connectSource, openVirtualSource and sendOnVirtualSource over to the struct. The header comment about statuses moves onto the struct, since that is where "0 is success" now applies. I still need to search the rest of the tests for any other direct writes to client, openFails, connectFails, sendResult or sendStatus.

The test should pin down exactly what it did before. It covers the same nine scenarios with the same bytes, the same forwarding flag, and identical expected system log lines, including "MIDIReceived failed (-7)" and "failed forwarding (-7)". Those lines now depend on the struct's default sendStatus rather than an explicit assignment, so if that default drifts, those rows will catch it. The before-and-after connectedSources comparisons around thru.sync() must still hold for the client-failure and connect-refused rows.